In the users window, the rights boxes and the save buttons work for whichever account was last clicked, not the account the list marks as current. Moving through the list with the keyboard, opening the window, running a search or deleting an account all change the highlighted row without loading that account. A save then writes rights or scopes for a different user than the one on screen, or for none at all. The editor should always show and save for the list's current row, including the first row when the window opens or a search ends.

Today Tusers loads an account into the editor only from DBGrid1CellClick, which runs on QTableView::clicked. Anything else that moves the current row leaves the editor on the old account. That includes arrow keys, a search that resets the list, and a deletion that moves to a neighbour. The tests write this down as intended. rightsSaveToTheLoadedAccount presses Key_Down and then expects the save to go to account a, with no rows for b. The deletion test expects loadedUserId() to be -1. The scope test moves the current index to row 0 and expects the save to stay with the loaded account. So what is highlighted and what is saved can disagree.

The fix is to make the editor follow the list's current row instead of the last click. I'll connect the grid's selection model currentRowChanged signal to the same loading path as a click, and ignore an invalid index so a model reset does not load nothing. I prefer this to calling the loader from each place that moves the row, such as search, delete and open. Those places are easy to miss, and keyboard navigation has no such place at all. A click also changes the current row, so the loader may run twice for one click. That should be harmless because it only reads the account back, but it is worth a look.

There are edge cases. When the window opens or a search finishes, the first row becomes current, so its rights should already be in the boxes. A save without any click should then write for that row. After deleting account b, the editor must not still hold b. It should hold whatever row is now current rather than -1. Moving off a row discards boxes that were ticked but not saved. The tests therefore save for a before pressing Down.

The tests need rewriting. The rights test, renamed rightsSaveToTheCurrentAccount, should check three things. First, loadedUserId() equals the first row's id on open, and a save with no click writes 22 dastrasi rows for that row. Next, after ticking and saving for a, Key_Down makes b current and clears vam box 0. Last, a second save gives b its own 22 rows with darj 0, while a keeps darj 1 and virayesh 0. The deletion test should assert that loadedUserId() is not b and equals the current row's id. The scope test should stop moving the current index before SpeedButton1, because that would now reload a different account and break what the test expects to save.

I'll also check other callers that set the current index programmatically in Tusers. They will now trigger a load too, which is probably what's wanted.